The account page's template registry has names for passkey states but none for subscription status. Add entries so the page can show a member's subscription state, a badge and tone, headline and advice, subscribe or billing-portal offers, a payments notice, and an already-member message.

This file is an X-macro list. Each TEMPLATE_NAME entry expands under whatever definition the includer gives, and the list ends with an #undef. Today it ends with the passkey entries (last used, never used, name error, password error), so nothing exists for subscription display. To render subscription status, the account page templates need named slots for it. Adding them here means every consumer of the macro picks them up together, probably an enum plus a name-string table. Hand-writing separate constants would let the two drift apart.

I keep the new entries after Passkey_PasswordError and before the #undef so existing indices stay as they are. The new names are SubscriptionState, SubscriptionBadge, SubscriptionTone, SubscriptionHeadline, SubscriptionAdvice, OfferSubscribe, OfferPortal, PortalLabel, PortalUrgent, PortalCalm, PaymentsNotice and AlreadyMember. The template files and rendering code still need checking to confirm they fill these slots. A test should check that each name resolves and renders on the account page.